Scripts misbehave, and can crash, when they read, assign or index a member of an object that the host creates afresh each time it is read rather than keeping one alive. Examples are `X.Prop := v`, `X.Prop[i]`, `X[i] := v` and `X.Method(...)`. In these cases the object can disappear while the interpreter is still using it. Member reads, member calls, member assignments (including event handler assignments) and indexed access in both directions should work reliably whether the host keeps its objects or hands out a new one per access. Hosts are now exposing objects that way.

At each of these sites in the runtime, `eval` of the owner expression produces a temporary `ScriptValue`. That temporary goes straight into `objectOf`, and the `ScriptObject &` it returns is kept in `obj`. The temporary is destroyed at the end of that statement. Afterwards `obj` is still used for `className()`, `setIndexed`, `getIndexed`, the event-handler branch and the member call or read inside the `host` lambdas. If the value was the only thing keeping the object alive, `obj` then refers to freed memory. This probably holds whenever a host object is held through shared ownership and created on demand. While hosts kept long-lived objects in some registry, the bug stayed hidden. A host that returns a new object per read exposes it.

The least invasive fix is to keep the value alive for the whole operation. I bind `eval`'s result to a local `const ScriptValue owner` and call `objectOf(owner, ...)`, so the reference stays valid until the function returns. I could instead change `objectOf` to return an owning pointer, or require hosts to cache their objects. The first would touch every caller and its signature. The second would put a lifetime rule on each host that is easy to forget. Holding the owner in a local fixes the problem where it arises and leaves `objectOf` and the error messages as they are. A comment at the first site explains why the local exists, so nobody folds it back into one expression.

The sites are plain member assignment in `assign`, including the event branch that checks for an `ON` prefix. Then come indexed assignment through a member and through a `NameKind::HostObject` base, `evalMember`, and the member case of `evalIndex`. The rest of `evalIndex`, and any other caller of `objectOf` elsewhere in the runtime, still needs a look for the same pattern.

A test should register a host object whose property getter returns a newly created object each time it is read, holding no other reference to it. It should exercise a property read, a method call with and without parentheses, a property assignment, an event handler assignment, and indexed get and set, both through a member and through a host-object name. Run under an address sanitizer, none of these should report a use after free. The values read back should also match what was written.